In the hours-approval screen, typing into the days of an approved or billed CHT is refused silently, and a package service's billed hours are also fixed. Users cannot tell why. The screen should state the reason under the days before any key is pressed, and show nothing when typing is allowed.

Today cdsAuxCSABeforeEdit reads IDSTATUSCHT from cdsCHT and calls Abort() for "A" or "R". That refusal is silent on purpose, and I keep it that way. The user still needs a visible reason. I move the status test into a const SituacaoBloqueada() that returns the locked status, or an empty string. It also guards against an inactive or empty cdsCHT, so it is safe to call on a scroll with no CHT. BeforeEdit and the new MostraBloqueio() then share one rule. MostraBloqueio picks the BLOQ_APROVADA, BLOQ_FATURADA or BLOQ_PACOTE message. The package case comes from cdsServPrest's IDTIPOCOBRCONT being "P". It sets the lblBloqueio caption and hides the label when the text is empty.

I call MostraBloqueio from cdsCHTAfterScroll and from the no-CHT branch of cdsFuncAfterScroll. I declare the label in panTotalizadorCSA in bold maroon, which needs clMaroon, and register the three messages. A test should cycle the status through A, R and P and check the label's visibility and caption with no errors. It should also check that switching to a package service shows the package text and that switching back hides it.